The window gets stranded on desktops that lack a notification area or a window manager. Closing it, or starting it hidden, hides it with no tray icon to bring it back. Dragging its background does not move it. On such desktops it should stay reachable from the taskbar and should still move by dragging.

Right now HideToTray hides the window, stops the animator and then adds the tray icon, without checking that a tray exists. Where there is none, the window can't be reached again. moveWindow calls startSystemMove on the window handle and ignores its return value. Without a window manager that call does nothing. I'll keep the system move as the first choice because it behaves best on real desktops. When it fails, I'll set dragging_ and store the press offset in dragOffset_. mouseMoveEvent then follows the pointer while the left button is held, and mouseReleaseEvent clears the flag.

For the tray, I'll add a trayAvailable() method. It defaults to QSystemTrayIcon::isSystemTrayAvailable, and DialogEnvironment gets a hook so tests can override it. When no tray is available, HideToTray minimises the window instead of hiding it. The app's hidden start-up path needs the same fallback. Tests should check that closing without a tray leaves the window visible and minimised, not ended. They should also check that pressing the background requests exactly one move and pressing an entry requests none, and an end-to-end drag under Xvfb should move the window by the pointer's offset.